The passport-photo page previews the sheet as if every printer printed a fixed 198 x 285 mm area, and works out the preview in screen pixels. With a borderless printer or a PDF file, the photo count and the "columns x rows" label can therefore disagree with what actually comes out of the printer. The preview box's shape and its labels should follow the printable area of the printer chosen on the printer page, in its orientation. Also, while the page is open the tab strip marks no tab at all, so the user cannot see where they are.

Today UpdatePassImgPreview and pbPassImgPaint both go through PassbildVorschau. That function converts the margins, photo width and gap into box pixels for a fixed 198 x 285 mm area, and PassbilderAnordnen then lays the photos out in those rounded pixel values. Button1Click works differently: it asks the printer's Caps, builds the area with PassbildDruckflaeche in 0.1 mm, and draws at m.Breite * 10 and m.Abstand * 10. So two different layouts exist, and they can split. A 210 x 297 mm PDF sheet fits three columns in 0.1 mm, while the fixed pixel preview shows two. The "columns x rows" label would lie.

I don't want to patch the pixel rounding. I'd rather have one layout that preview, labels and print all share. The new PassbildBogen takes the image size, the measures and the printable size in mm, and returns the area and the arrangement in 0.1 mm. The labels read their count, columns and rows straight from it. For painting I scale the QPainter from 0.1 mm onto the box and call DrawPassImages with the same arguments the print uses, so no separate pixel geometry is left to drift. PassbildVorschauHoehe gives the box its height from the printable proportions and returns at least one pixel, returning 1 outright when the width in mm is not positive. In createPassPage, before any printer is known, the box starts out at A4 proportions.

Next comes where the printable size comes from. PassImgPrintableMm fills the printer list once, points the printer at Druckerliste's current entry unless it is printing, reads Caps and transposes for landscape. If that throws EPrintError I fall back to the full 210 x 297 mm sheet and let the print itself report the error. Printing forces portrait, so the landscape case mostly matters for what the printer reports before a print. I only ask the printer while tsPassImages is the current page. The measure spin boxes change while settings are being read, long before a printer is chosen, and asking then would be both wrong and slow. Until the page has been shown, PassImgFlaecheMm is empty, and pbPassImgPaint returns early on that, just as it does for a null image. UpdatePassImgPreview also bails out if Poster is not there yet. The height label now reads udPassImgWidth directly, which should be the same width passMasse supplies.

For the tab strip, acPassImagesExecute makes the page's tab visible and activates it through SetActivePageIndexFromPageControl, with m_pageChangeByButton held true via QScopedValueRollback. That way the change counts as button-driven and the flag restores itself even on an early exit. It replaces the old approach of setting the active index to -1 and calling pcMainChange by hand. Hiding the tab again on leave belongs in ColorTabsChange, and I still need to check that path along with SetPassTabVisible. Separately, the print job's title switches to platform::programTitle() instead of the application display name, so the job carries the program's title.

The tests need to follow the new API. The old fixed-box test gives way to table cases for PassbildBogen: borderless A4 at 3 x 5 with 9 photos, or 15 when more are allowed; 199 x 276 mm at 2 x 5; and the old 198 x 285 mm, which gives the old 278-pixel box. Each case checks the area as the printable size less 150 tenths on every side, a photo height of 375, and the preview height for a 193-pixel box. A zero printable area must yield one pixel and no division by zero.

On the dialog side, the tests should show five visible tabs with the passport tab active while the page is open. They should also cover the accelerator texts on the buttons and the menu entry, and check that choosing a printer through DruckerlisteChange changes what the page shows.